The write loop's public interface carries helpers that only one caller needs. An Options struct wraps a single flag, and ListedRows exists only for the page-edit writer. I want the interface slimmed down so the loop exposes only what batches and pages both use, with page writes behaving exactly as before.

Today Parts asks WriteLoop::ListedRows for each table's rows. That helper takes NumberedRows and drops every row whose ColNumber cell is not in session.state.ModifiedParamList. It is the only caller of ListedRows as far as I know, though I should confirm that with a search. Elsewhere the Options struct holds nothing but giveUpWhenSilent. So the loop's header advertises two things that really belong to single callers. I'm folding the filter into Parts and passing a plain bool to Run. I'm not keeping ListedRows under a new name, since a one-line filter next to the comment that explains it reads better than an exported helper.

The behaviour must not change. Rows come from NumberedRows, so unnumbered rows stay out. Only the first part carries the channel, and the rest get kNoSelection. An empty edit list still yields parts with no rows. Callers of Run and BatchWrite switch from Options to the bool. A test should pin down that a page write sends exactly the listed rows, with the channel set only on the first table.